A study that runs many bodies can only run each point through the whole-sweep entry point, one point after another. Threads therefore sit idle whenever a point has fewer viscosity batches than there are workers. Points also cannot share one pool of work. The study code needs to compute a single batch of a single point, and to know how a sweep divides into batches. It also needs the same in-order hand-off of finished results that the sweep's threads use. Sweep results must stay the same for any thread count and for either path.

Today `run_sweep` handles everything inside itself. It splits the sweep into batches of `kLanes` viscosities, with the count being `(count + kLanes - 1) / kLanes` and each batch's size being `min(kLanes, count - b*kLanes)`. It sends each batch to `compute_plain` or `compute` depending on `settings.plain`. In the threaded case it passes finished batches to the calling thread through an `OrderedResults` class. That class sits in the anonymous namespace and is hard-wired to `std::vector<ViscosityResults>`. None of this is reachable from outside, so the new study code cannot schedule work at batch granularity across points, even though its `UnitComputer` wants to compute "unit = one batch of one point".

The split, sizing and dispatch become public functions declared in the sweep header: `batch_count`, `batch_size` and `compute_batch(model, sweep, b, settings, ws)`. The `Batch` alias moves to that header too. `run_sweep` then uses these same functions, so the study path and the single-run path cannot drift apart in how they cut or compute batches. That matters because the header promises results identical across thread counts and paths. `compute_batch` takes the batch index rather than a first viscosity. This keeps the `first_k + b*kLanes` arithmetic in one place and matches how `StudyJob::locate` returns (point, batch).

`OrderedResults` leaves this file for `driver/ordered_results.hpp` and becomes a template over the element type, instantiated here as `OrderedResults<Batch>`. The study runner probably needs an in-order queue whose slots carry more than a bare batch, or at least it needs the same claim/deliver/fail/stop/take protocol without copying it. One alternative would be to keep the class private and write a second queue in the study code. But the bounded look-ahead (`next_ < consumed_ + ahead_`), the first-error-wins `fail`, and the 50 ms polling of `stop` in `take` are easy to get subtly wrong twice. Those semantics have to carry over to the new header unchanged. With the class gone, the `<chrono>`, `<condition_variable>`, `<exception>` and `<mutex>` includes are no longer needed here.

Edge cases stay as they were. The last batch may be shorter than `kLanes`. The plain path may return a short batch when `settings.stop` fires, which is why `complete` compares `r.size()` against `batch_size(sweep, b)` and not against `kLanes`. `compute_batch` does not check completeness itself; callers must do that, and the header comment says the plain path may return a short batch. A sweep with a count of zero yields zero batches. `batch_size` assumes `b` is in range and would go non-positive otherwise, so callers index only below `batch_count`.

Beyond this file, the header gets the new declarations, and `Batch` must not also be defined in the anonymous namespace here. The templated queue header needs its own includes, and the study code picks up both pieces. I still need to check whether anything else referred to the old private class.

Tests should pin down a few things. `batch_count` and `batch_size` should be right for counts that are exact multiples of `kLanes`, for counts that are not, and for a count smaller than `kLanes`. Concatenating `compute_batch` over all batches should equal what `run_sweep` consumes, on both the plain and the default path. `run_sweep` output should be identical for one thread and several. The queue still needs its own tests for in-order delivery under a bounded look-ahead, for rethrowing a worker's exception from `take`, and for `take` returning nothing once `stop` reports true.